The command-line tool can install a printer only with its PPD driver. Users want a driverless install instead: the printer goes into a local IPP printer application and gets a CUPS queue on top of it. Count and remove must also see printers that live inside such an application, not only CUPS queues. Without this, a driverless install cannot be done from the CLI, and what it leaves behind is neither counted nor cleaned up. The wanted options are `--driverless` for install and `--printer-app` to choose which application to use.

Right now the CLI's Install sets the printer name, INF file and port on the PrinterInstaller and starts the install. Count and Remove build a bare PrinterInstaller and never set which printer application it looks at. The argument parser is gaining `a.driverless` and `a.printerApp`, and the installer is gaining SetDriverless and SetPrinterApp. So these three commands have to pass the user's choices into the installer. For Install, after the name, file and port are accepted, I call SetDriverless only when `a.driverless` is set. The application URI is `a.printerApp` if the user gave one, otherwise DefaultPrinterAppUri(). The driver is PrinterAppDriver(row), the same mapping the GUI's InstallRun uses.

Count and Remove only call SetPrinterApp when a URI was given. That leaves the installer's own default, and the applications the queues lead to, in charge of the search. I want Remove to set the app before InstallBlocker runs, so the remover is fully set up from the start. I don't need extra checks here: the parser already rejects a URI that is not a local ipp address with a port, and it rejects `--printer-app` on install without `--driverless`. The parser tests cover those rules. A CLI-level test could check that a driverless install with no `--printer-app` ends up using the default URI.